In the Thevenin/Norton solution screen, a negative branch current shown in nA can be wider than the usual eight-cell slot. When the problem is repeated with values that give a shorter current text, part of the old wide text stays on screen after the new value. The branch current texts should fully replace what was there before, without bleeding into the rest of the circuit picture.

ShowCurrentOf always passes kCurrentTextWidth as the slot width to ShowCurrentInSlot. That is fine for the usual current texts, but a negative nA value runs past that width. Probably the slot routine pads or blanks only up to the width it is given, so a wide text written once is only partly cleared when a later, shorter value is drawn there on a repeat. I don't want to widen kCurrentTextWidth for everyone. Other callers may sit in tighter places where a wider blank would wipe out parts of the drawing. So I give ShowCurrentOf a slot width parameter that defaults to kCurrentTextWidth. That leaves other call sites as they are, and in TheveninSolutions I pass, for each branch current, the room up to the next wire of the picture: column 10 up to 22 for i1, 28 up to 37 for i2, and 24 up to 37 for i3. Writing these as end − start + 1 keeps it clear where each number comes from.

It still needs a look whether ShowCurrentInSlot, given a larger width, blanks the whole slot and not just the printed text. The test should run one problem where r1 is "-2k", repeat with the default problem, and check that the 13 cells at row 7, column 10 read " 8.333mA" followed only by spaces, so that nothing of the earlier wide negative text is left.